Unit conversion factors such as feet to metres are redefined locally in many source files under different names and, in places, with different precision. The grain factor is one example. We want a single shared definition of each factor, so every command converts units identically and a correction needs to be made in only one place.

This file converts an imperial powder-temperature curve in parse_powder_temp_curve. Fahrenheit becomes Celsius inline, and ft/s becomes m/s through a private constant kFeetToMetres (0.3048) in the anonymous namespace. The same 0.3048 also appears elsewhere as kMetresPerSecondPerFps and as several separate kMetresPerFoot definitions. The grain factor drifts too: 6.47989e-5 in one place and 6.479891e-5 in another. So the duplication is more than cosmetic.

I am taking the shared header approach rather than pointing everything at the cli_api constants. Those only cover inches and grains, and they pull the engine API into files that only need arithmetic. For this file that means including the unit-factors header, dropping the local constant, and using kMetresPerFoot.

Elsewhere, the profile code switches to kKgPerGrain, so its values may shift in the last digits. That needs a check against stored round-trip expectations. A test should confirm that an imperial curve point of 32 °F and 2800 ft/s becomes 0 °C and 2800 × 0.3048 m/s.